Two problems with the saved verification protocol. First, the "Средства поверки" texts the operator types go into the HTML without escaping. A '<' or '&' is read as markup and can break the table. A character code page 1251 lacks, such as Ω, is saved as '?'. Second, saving truncates any existing file of the same name. Two protocols written in the same minute silently overwrite each other. Typed text should appear exactly as typed. An existing protocol must never be replaced; the new one goes beside it under a numbered name. Callers need to learn which path was actually used.

Today AppendHeaderTable joins f.tools[0..2] with "<BR>" and drops the result straight into a TD. The header even says the texts are "inserted without escaping." If an operator types "<b>" or "</table>", the browser takes it as markup. Later, SaveProtocolLines runs every line through plat::Utf8ToCp1251, which turns anything outside 1251 into '?'. So a Greek omega in a tool name is lost for good. The save uses std::ofstream with ios::trunc, so a file that already exists at the path is overwritten. ProtocolFileName is built from a stamp down to the minute, so two wizards, or two short verifications, in one minute land on the same name.

For the text, I escape '&', '<' and '>' to entities. Quotes can stay, because the values go into element content and not attributes. CR LF stays too, since the test expects line breaks kept as they are. After escaping, I still need the code-page fallback. The escaping runs on UTF-8 before the code-page conversion, so I want a helper in plat that replaces only unmappable characters with "&#N;" and passes everything else through unchanged. The later Utf8ToCp1251 pass then has no unmappable character left to turn into '?'. Utf8ToCp1251 and AnsiUpperCase already share the same decode loop: NextCodePoint, then a UnicodeToCp1251 lookup. I'll pull that loop into a template that hands each callback the character, its byte or -1, and its raw bytes. Cp1251CharRefs then becomes a third small callback. Broken UTF-8 stays raw there, so Utf8ToCp1251 still turns it into '?' later, as it does now. The escaping runs first, so the "&#" it inserts is never re-escaped.

For the file, checking exists() and then opening would race between two processes. open with O_CREAT | O_EXCL is atomic. On EEXIST I try "<stem> (n)<ext>" beside the first path, starting from n = 2, and build each candidate from the original path and not from the previous candidate. One trap: opening a directory with O_EXCL also gives EEXIST, so the loop would happily write "dir (2)" beside a folder. The old behaviour and the test expect a failure there. So on EEXIST, if the path is a directory, I set errno to EISDIR and fail, and FileErrorReason reports it. Writing moves to raw write() with an EINTR retry and a check for short writes. I keep the write error's errno separately before close(), because close() can change it, and throw on whichever failed.

SaveProtocolLines now returns the path it actually wrote, and errors name that path rather than the requested one. WriteProtocolFile just returns what SaveProtocolLines returns. The header comments change to match: the fields are now made safe where the document uses them, existing files are never replaced, and the returned path may be numbered. The includes change as well: drop fstream, add fcntl.h and unistd.h.

Edge cases. A path with no extension still works, because extension() is empty. The numbering loop has no upper bound, but it ends at the first free name or on any error other than EEXIST.

Tests should pin several things. The escaped TD for tools containing "<b> & \"Ливат\"\r\n" and "Ω". Cp1251CharRefs on mixed input, including a broken byte. A second and third save to the same name produce "p (2).html" and "p (3).html" with the first file's bytes untouched. A directory path still throws EFCreateError. And WriteProtocolFile in the same minute returns the "(2)" name with the escaped text in the file.